The names of the temporary-folder environment variables (TMPDIR, TEMP, TMP) are spelled out separately in several places. They are in a private list in the path-handling source, a literal list in the worker's setenv loop, and a hard-coded array size of 3 in the header. These copies can drift apart. Keep one list so every place sets and restores the same variables.

Today the header holds earlier_ as an array of three optional strings. That 3 only holds because the source file keeps kTemporaryFolderVariables in an anonymous namespace with three entries. Separately, the child-side code that prepares a conversion loops over its own braced list {"TMPDIR", "TEMP", "TMP"} and calls setenv with job.privateTemp for each name. If someone adds a variable in one spot, TemporaryFolderNamed could save and restore a different set from what the child sets. The fixed size could also overrun or leave slots unused.

I'll move the array into the header as an inline constexpr, so one definition serves every translation unit. I'll size earlier_ with std::size, which needs <iterator>. I'll drop the anonymous-namespace copy and have the worker include interpreterpaths.h and loop over the shared array. I prefer this to passing the list around as an argument, because the names are fixed. A test should check that every entry is set to the private folder and that TemporaryFolderNamed restores each one afterwards.